Several test files each carry their own copies of small helpers: an `errorOf` that runs a callable and returns the text of any `AppError`, a `put` that writes bytes to a file, and a `fileBytes` that reads one back. The copies have drifted. Some `errorOf` versions return a null string when nothing is raised, others return "no error". I want the tests to share one definition of these helpers with a single meaning for "no error", so a fix or change lands everywhere. While touching these files, bring the lines that have drifted from the project's formatting style back into line.

In this test for `TKennblattListe`, the anonymous namespace defines a templated `errorOf` that calls `f`, catches `AppError`, and returns `e.text()`. If nothing is thrown it returns a default-constructed, null `QString`. The profile-file test has the same template plus a `put` that opens a file write-only and truncating, then checks the write with `QVERIFY`/`QCOMPARE`. Two catalogue tests take `const std::function<void()> &` instead and return `u"no error"_s` on success. The demo test has its own `put` and a `fileBytes` that returns an empty `QByteArray` when the file cannot be opened. These are five near-copies with two different answers to "nothing went wrong", and that is what I want to remove.

I'll move these helpers into one shared test header that each of these test files includes. The shared `errorOf` returns a null `QString` when no `AppError` is raised, as the template versions already do. The shared file helpers are a writer and a reader that replace `put` and `fileBytes`. I prefer a shared header to keeping the `std::function` form, because the template accepts any lambda without wrapping it. I settle on the null string rather than "no error" because `QCOMPARE` against `QString()` reads naturally, and most existing call sites already expect it.

The semantic change is the part that needs care. Wherever a test compared `errorOf(...)` with `u"no error"_s`, the expectation has to become `QString()`. I know of one in the MDB-conversion test, the check after `qunsetenv("MDBICONV")`. The other catalogue test that drops its "no error" variant still needs a look for similar comparisons, or it will start failing. The writer helper uses `QVERIFY`/`QCOMPARE`, so it probably has to stay a `void` function, because those macros `return` on failure. Callers can't use its result, and a failed write only aborts the helper, not the calling test. That matches the current `put`. The reader should keep the empty-array-on-failure behaviour that `fileBytes` callers such as the byte-for-byte database comparison rely on.

In this file, the edits are dropping the local `errorOf`, adding the include, and reflowing. Several long `QTest::newRow` chains are split across lines. The one-statement test slots, `newRecordReadsZero` and `globalListStartsEmpty`, collapse onto single lines. The string-literal concatenation in the lookup-list test also gets rewrapped. None of this changes behaviour.

No new test is needed, because the existing ones are the check. They should all still pass unchanged apart from the "no error" expectations. The `badNumber` comparisons here should still match through the shared `errorOf`, and the settings-file tests should still see the same bytes through the new reader. The build also has to pick up the shared header's include path for every test target that uses it, which I need to confirm in the build files.